When a board read starts, the form fields and radio buttons it covers are cleared first. If the read is stopped or fails partway, the user is left with blank fields and no values. A read that does not finish should give back what it cleared and did not get.

Right now LeeFichaComun checks that a board is connected, then blanks every field in ficha.campos with PonCampo and unchecks each radio in marcasQueApaga. Nothing keeps the old values, so an interrupted read loses them. I want a per-form backup, RespaldoLectura::De(e.form), that takes a snapshot just before the clearing. When the operation finishes, the program can then drop the snapshot if the read was correct, or restore it if it was not. Radios need care here. Restoring a lone mark cannot bring back which option of a group was selected, so marcasQueApaga becomes a list of radio groups. The clearing loop turns into two nested loops, and every ficha definition that fills marcasQueApaga has to change with the new type.

The other entry points that clear fields need the same snapshot taken before they clear anything. These are BusDatos' bus read and the global read; in the global read I move the clearing ahead of the chain start. The backup has to be armed when a sequence starts, and opening a file during a sequence probably has to be refused so it does not mix with a restore. Tests should pin down three things. A stopped read brings back both the fields and the selected radio of each group. A successful read leaves the new values. And a read that is refused because no board is connected saves nothing.